In the main window's declarations, many handlers and elements carry opaque names such as N5, N14, N24, N26, MenuItem1, MenuItem26, ToolButton1, ToolButton2 and ToolButton5. Nothing nearby says which button or menu entry each one is. Anyone reading or changing the window has to hunt through the setup code to learn that, say, N5 is "我的生词本" or that ToolButton2 exits the program. The declarations should state, beside each such name, the caption the pupil sees and what the handler opens or does. The names and the behaviour stay as they are.

Today the class declares handlers like N14Click(QAction*), MenuItem26Click(QAction*), MenuItem1Click(), N5Click(), N24Click(QAction*), N26Click(), ToolButton2Click() and ToolButton5Click(). It also declares the matching members: QToolButton pointers for ToolButton1, ToolButton2 and ToolButton5, and QAction pointers for MenuItem26, N6, MenuItem1, N5 and N26. Almost none of them say what they are. The only existing hint is the one on popshengciItems ("N11 ... N24"). A reader cannot tell the new-word book from the keyboard game without opening the file that builds the menus.

I could rename them to something meaningful. But these names reach into the code that builds and connects the menus, and into tests. The test notes say windows and elements are found by name, so renaming would spread well beyond this header and could break those lookups. A comment beside each declaration costs nothing at run time and leaves every reference alone.

For the buttons I copy the captions exactly as the pupil sees them, padding included: " 单词表 " and " 退  出 ". That way a search for the visible text lands on the declaration. For the menu actions I copy the full entry text, such as "字母认知—— A  至  Z" and "音标学习——点击发音". For the handlers I say what the click leads to. Some of them serve more than one entry. MenuItem26Click plays either the letters movie or the phonetics movie, depending on the item it receives. N14Click and N24Click each handle any volume of "综合训练" and "生词练习" respectively. The comments should say so, rather than naming a single entry. ToolButton1 gets its caption "专项练习" even though its handler is not among these declarations. I leave names that already read reasonably, like tb_sentence and TB_rszc, as they are.

This goes alongside the work elsewhere that replaces the bare catch(...) blocks with IgnoreFailure and LogIgnoredException calls that name what was being attempted. Both aim at making the main window legible. Nothing in this header changes behaviour, so there is no new test to write. The existing tests only need to keep building and passing.